A file download requested by an https URL can today follow a redirect to plain http. The transfer then finishes over a scheme the caller never asked for. An https download should stay on https for the whole transfer, redirects included. Plain http URLs should keep working as they do now.

Today set_common always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That means any transfer, including one started from an https URL by tavo_curl_download_file, may be redirected to http. The scheme allowed should follow the URL the caller gave. I add a per-object setting, https_only, next to timeout and if_signal in tavo_curl_class_s. It defaults to 0, so every other user of set_common keeps "http,https". When it is 1, both option strings become just "https".

I'm not hard-coding https everywhere. Some callers probably still use plain http, and the OTA and plug-in checks elsewhere already insist on https at their own level. tavo_curl_download_file sets the field from a case-insensitive strncasecmp on the first 8 characters against "https://". That means "HTTPS://" counts, and an http URL stays unrestricted.

A test should pin down that an https download refuses a redirect to an http location. It should also check that an http download can still be redirected to https. I still need to check that every other place that builds a tavo_curl_class_s starts from the default initializers, so that https_only is always 0 there.